The test files follow different layouts, and none of them matches what the project's formatter produces. Examples are the one-line helper functions that turn UTF-8 into GBK, long raw-string page literals running past the column limit, misaligned trailing comments and odd access-specifier indentation. Running the formatter over the tests causes noisy churn. The wanted outcome is a test tree that already matches the formatter's output, so later real changes show up as clean diffs. Behaviour does not change.

In this parser test file, the helper G that wraps Utf8ToGbk sits on one line. Two tests build their page from a raw-string literal that starts on the same line as the declaration and runs well past the column limit. Those are ListingPageTest.EntriesWithAndWithoutAuthorLink and ChapterPageTest.TitleContentAndCleaning. The formatter wants short function bodies broken out onto their own lines. It also wants the long initializers broken after the equals sign or after the opening parenthesis of G. The same pattern repeats in the other test files: the same G or Gbk helpers, aligned trailing comments, adjacent string literals split one per line, the protected specifier indented by two, and a header declaration rewrapped. So I am applying the formatter across the tree rather than fixing by hand only the spots that look odd.

The one thing to be careful about is that nothing here alters meaning. Reflowing a raw string is only safe where the break falls outside the R"html(...)html" delimiters. Any newline inside it would change the page bytes that the parser sees. The multi-line listing literal keeps its internal line breaks as they are. Adjacent literals such as "\x81" "a" are split only at their existing boundaries, and the hex escape stays separated from the following letter. The existing tests are the check: they should all pass unchanged, and none of their expectations change.